A backup taken before a firmware update is owed back to its pedal by serial number alone. Pedals of different models can report the same serial, and some pedals report no serial at all, so a pending restore can be matched to the wrong pedal, or every serial-less pedal can look like the owner of the same backup. The owed backup should belong to exactly one pedal, identified by its model together with its serial. It should then be written back only into that pedal. That keeps a user's presets and settings from landing on a different unit.

Today the ledger of owed restores, reached through the preset bank's Debts(), is keyed by a serial string. BackupWritten records a file with a serial and a checksum. RestoreOf and RestoreStateOf look the entry up by the same string. The tests in this file follow that: they ask RestoreOf("QV-E2E-1") whether the simulated pedal still has a backup waiting. That happens while the pedal is away in the bootloader, after a bad download that never erased it, after an unread preset, after a setting that was not read, and after a cut before the erase.

The serial alone is not enough to say which pedal a backup belongs to. The tool handles several models (kModel here, DEVICE_VELORAN, DEVICE_GLASS_MOOR and DEVICE_LOW_TIDE elsewhere). Nothing ties a serial to one model, and a pedal that gives no serial probably yields an empty string. Every such pedal would then share one key. A backup taken from one unit could be armed for, and written into, another that merely reports the same string. The randomized scenario is being widened to three pedals, one of them without a serial. That is where such a mix-up would show.

So I am making the key a pedal identity made of model and serial. BackupWritten, RestoreOf and RestoreStateOf all take it. The engine also needs a way to name the pedal that is connected now, as ConnectedPedal(), so callers stop stitching the identity together from m_strSerialNumber. Another option the code suggests is to fold the model into the serial string, or to keep a separate model check beside the serial lookup. But a string concatenation is easy to build inconsistently at one call site. A side check can be forgotten at another. A single value that carries both parts, passed everywhere the serial was, makes the compiler point at each place that still passes a bare serial.

Edge cases I need to think through are these. One is a pedal with an empty serial: I still have to work out how the ledger should treat it, since the scenario comment hints that such a pedal is owed its change under its own rules. Another is two models sharing a serial, which must not see each other's pending restore. A third is the restart path, where the ledger is probably persisted and reloaded. Whatever is saved has to carry the model too, and entries written before this change need a look at how they load. A last one is the bootloader phase. There the pedal is away and the lookup must still use the identity captured before the erase, not whatever the engine last saw.

In this file the change is mechanical. Every RestoreOf call takes { kModel, "QV-E2E-1" } instead of the bare serial. The assertions stay the same: the backup is pending while the pedal is gone, and its file exists. It is absent when nothing was erased or when the restore has finished. The other test files need the same treatment, including the settings-chain tests that call BackupWritten directly and the auto-restore tests that check RestoreStateOf.

What the tests should pin down is this. A pending restore is found under the model and serial of the pedal it came from, and only there. It disappears once that pedal has taken everything back. A same-serial pedal of another model, or a pedal with no serial, does not pick it up. The randomized three-pedal scenario should exercise these mixes against the real engine.